The test helpers carry a `hardlinkTo` builder that only one test uses. It adds a named concept to the shared fixtures for a single call site. Drop that helper from the shared test support. The one test that builds a hard-link entry should spell the entry out itself. The archive it produces and the test's expectations must stay exactly the same.

Today `hardlinkTo(path, target)` builds an `Entry` with the path, `AE_IFREG`, empty data and link target, and the target string in the next field. The test `installsTheGameFolderWithItsManifest` is probably its only caller. I am removing the helper from the shared fixtures alongside `file` and `symlinkTo`, so that call has to become an inline `Entry{"Korvo's Test/add/copy", AE_IFREG, {}, {}, "Korvo's Test/add/questions.txt"}` with the same field order. That keeps the built entry identical.

The list order must not shift, because the test sets `entries[4].perm = 0755` by index, and `smallGame` may add its own entries in front. Keeping the hard-link entry in the third slot of the passed list keeps that index meaning the same thing. Clang-format will likely rewrap the call once the line gets longer, which is only cosmetic. I still need to search the test sources for any other use of `hardlinkTo` before deleting it. No new test is needed; the existing assertions on `result.ok` and the game folder already pin down the behaviour.